When a row is inserted below the current one, or appended, the new row comes up selected, but the table's SelectedCount does not go up to include it. Any label or logic that relies on that counter is off by one until something else triggers a recount. The count should include the new selected row right away.

Today InsertLineAfter puts a new row below the current one, renumbers, and makes it current. AppendLine adds a row at the end and keeps the current row. In both cases the new row starts out selected. The tests even say so: the comment reads that the new row is selected "but the counters are not touched". So SelectedCount stays at its old value, 2 after an insert and 0 after an append in the tests, while one more row actually carries the mark. Hand-editing the counter would be fragile. The table already recounts its flags, so I'll have both operations call RecountFlags once the row is in place. That keeps the counters in step however a new row is flagged.

The tests should expect 3 and 1. DeleteCount should still read 1 after an insert, because the new row is not marked for deletion. Other callers of the counters probably also need a look.